Today, after a logon, the stored rights table and the per-right atomic flags (RightSaveActive, RightCalibratePumps and the rest) are set in two separate places. SetGrantedRights fills only the table, so the logon code has to copy each field into its flag by hand. ClearAllRights has its own copy of the flag list. The three lists can drift apart, and any caller of SetGrantedRights that forgets the copying leaves stale flags. Setting the granted rights should update the matching flags along with the table, in one place, and clearing rights should clear both the same way.

Right now SetGrantedRights copies fields 1 through kRightFieldCount into gGranted and does nothing else. The fifteen std::atomic<bool> flags are assigned one by one in Newuser1Click after the call. ClearAllRights zeroes gGranted and then walks its own initializer list of those same fifteen flags. So the mapping from field number to flag is written out twice: once in the logon handler, once in the clear routine. A test can call SetGrantedRights and find the flags unchanged. The existing rights test shows this: it has to set RightCalibratePumps by hand before checking that ClearAllRights resets it.

I'll put a single table of field number and flag pointer pairs in this file, next to kNamedRights. SetGrantedRights will loop over it after filling gGranted. ClearAllRights then reduces to calling SetGrantedRights with a value-initialized array. Every entry is false, so both the table and the flags are cleared, and the separate flag list goes away. I prefer a table to keeping the explicit assignments. The repeated field/flag lines in the logon handler and in ClearAllRights are exactly what drift. A table also lets the test check any field through the same path. I need std::pair, so <utility> gets included.

One special case lives in the logon handler. RightChangeWashProcess is granted if the user has the field or if the plant setting AdjustProgramsInWasherWindow is true. With SetGrantedRights now writing the plain field value, the handler only needs to OR in the setting afterwards. It should read it only when the flag is still false. That keeps the old result while every other flag comes straight from the table. Index 0 of the granted array is not a field and has no flag, so the loop never touches it.

Tests should pin down the following. SetGrantedRights alone sets a flag for a granted field, for example field 11 and RightCalibratePumps, and field 46 and RightRedosingControl. An ungranted flag such as RightSaveActive stays false. ClearAllRights resets the flags with no manual setup. A logon-window case should check that wash process changes follow the plant setting when the user lacks the right, with the setting both False and True.